Today an installer transaction commits every accepted operation in the order it was accepted. Some operations create what tells a later run that this run is finished, such as the program an uninstaller looks for or the install record. Those must commit after everything else. Otherwise a run cut short partway through its commit can look complete while it is only half done.

Right now Transaction keeps operations_ and commits by destroying them one at a time, oldest first, in DestroyOperations. It deliberately avoids vector::clear because the order of destruction matters. There is no public commit: only Execute and Rollback. The installer is moving from cleaning up leftovers of earlier runs to noting each run and finishing interrupted ones. For that, the operations that signal completion, like the set-aside executable or the record, have to commit last no matter when they were executed. Executing them last is not enough, because they are often prepared early. So I add ExecuteCommittedLast. It wraps Execute and remembers the raw pointer in committed_last_ only when the operation is accepted, since a rejected one is already destroyed. I also add a public Commit that calls DestroyOperations.

DestroyOperations then makes two passes, one over the others and one over the marked operations. Each pass keeps the oldest-first order, and the null check skips entries already reset. Afterwards both vectors are cleared so the transaction can be reused. Rollback keeps its newest-first undo and needs no change. Tests should pin down four things. A marked operation commits after an unmarked one executed later. Marked operations keep their relative order. A rejected ExecuteCommittedLast leaves no stale mark. Reuse after Commit or Rollback starts clean.